A restore from the command line stops at the first entry that fails. One damaged entry, or a name that would leave the destination folder, and everything after it stays unrestored, even when most of the archive is intact. Users want a `--keep-going` option for `restore` and `plan`. With it, a restore should recover every entry it can, leave alone whatever already stands at a failed entry's path, and name each failed entry at the end with a nonzero exit. Without the option, restore should still stop at the first failure.

Today the restore command gets one result code from the job. On failure it prints the done-or-failed banner and a single failure line from `RestoreFailureLine`, and the run ends at the first bad entry. `plan` can only say that a restore would stop at a given entry. Nothing lets the user accept some losses and recover the rest. The cure belongs in the restore job, which needs a keep-going choice. The CLI then collects each failure through a progress callback instead of relying on the one failure the job reports. I name every failure in entry order, in the same `error -5: entry N "name": reason` form as today's single line, so existing readers of stderr still parse it. The summary gains a failed count only when the option is given, so today's output stays unchanged without it.

The plan side has a limit. It sees refusals such as an unsafe name, but it cannot see a CRC mismatch until the data is read. So with `--keep-going` its wording counts only the refusals: "would restore 7 entries and leave 1 as they stand", naming the first refusal. It still exits 0. The test should fix that wording, so nobody mistakes it for a promise that those 7 will succeed.

The edge case I care most about is a failed entry whose path already holds a file. A CRC failure must not clobber or truncate what stood there. So I put "WHAT STOOD THERE" at out/f4.txt, make entry 4 fail its CRC, and check that the bytes survive. I also check that "../escape.txt" is still refused under keep-going and leaves nothing outside the destination folder. The option must not loosen the name check.

The test builds eight entries. Entries 1, 4 and 6 have a bad CRC and entry 3 has an unsafe name. Restore should exit 5 with "restored 4, kept 0, identical 0, failed 4 of 8 entries" on stdout. Stderr should hold exactly four error lines, in order, with no extra trailing failure line. The out folder should then hold f0, f2, f4 (untouched), f5 and f7. A second run without the option, into a fresh folder, should stop after f0.txt, as before.